After a link is switched on, the device's current program is read back. If that read does not complete, even after the optional retry, the link flow carries on as if it had. It should instead end the way a failed program read ends: the leftover reads withdrawn, the device taken offline, the progress window closed and the user told. That way the pages are not left half-updated against a device that stopped answering.

Right now rereadProgram calls fetchProgram(0) and, when rules.retryReadOnce is set, tries once more. It ignores the result of that second try and then continues into the progress steps and the reload. So a silent device leaves the flow running as though the program had arrived. The connect flow already has a proper ending for a failed read. I'd rather reach that ending through IProgramFlows than rebuild a disconnect inside LinkSender. The interface gets an endFailedRead(parent) entry, and FormProg implements it: it withdraws the waiting reads, clears the lock bytes, disconnects and shows the message parented to owner.

The retry's result now has to feed into complete. On failure I reset and hide progress before the call, so the message box doesn't sit under the progress window. Then I return early. The pages keep the program they had. When there is no program page, nothing changes. A test should pin down that with two failed fetches, endFailedRead runs once, progress is hidden first, and no reload step follows. It should also check that a successful retry carries on normally.